The main form's widget and action members have inconsistent names. Examples are ChEnablebox, RunStopbtn, PCountlbl, Up1 and RestoreSettingsFromFile1, which mix lowercase suffixes with leftover menu-item numbering. Rename them to one clear CamelCase scheme so the form's interface reads consistently for everyone using it.

TMainForm and TChannelControls expose members with mixed naming. Some suffixes are lowercase, as in ChEnablebox, RunStopbtn, ShotCountlbl, SerialNumberlbl and PCountadj. Some actions are named after menu numbering, such as Up1 and SaveToFile1. Others use cryptic abbreviations like PCountlbl. I am renaming them consistently: suffixes become Box, Btn, Lbl and Adj, and actions describe what they do, with RefreshAction, SaveToFileAction, RestoreFromFileAction, SaveToBinActions and RestoreFromBinActions. TReadBack's slot Up1Click becomes RefreshClick to match its action.

This is a pure rename and behaviour does not change. Every reference has to move together, or the build breaks. That covers the form header, TReadBack's connect calls and GuardedActions, the readback label updates, and the tests. In this panel test, the only reference is c.ChEnablebox[2] in the channel-edit table, and it becomes ChEnableBox. The existing tests already pin the behaviour, so a clean build with them still passing is the check I need.